Converting or recovering a disk image can write an output file that the tool itself would not recognise as the kind it claims to be. One case is a QD side with bytes past its counted blocks. Every file we write should read back as its own kind. If it would not, the tool should report an error and write nothing, so broken files never reach disk.

Today this file keeps a private Recognise in an anonymous namespace. It walks Kinds() until one claims the probe and stops if the probe fails. Convert calls the target kind's Write and trusts whatever comes out. The fuzzer has its own copy of Recognise, without the failure check, and it only traps on mismatch. So nothing in the normal run stops an output whose bytes another kind, or no kind, would claim. The recover command has the same gap for rescued files.

I'll move Recognise out of the anonymous namespace as RecogniseKind and declare it in the detect header, so the fuzzer can drop its copy and both it and recover can share it. I'll also add WriteAs. It calls kind.Write, probes each output, and on any mismatch fails the report with the kind's name, adding the kind it read as when there is one, then returns nothing. I'm doing this once in this file rather than in every caller's Write so the check can't be skipped.

This only checks the kind, not the content. The QD writer still needs its own ImageDiffers re-read for trailing bytes that turn into a block. A test should convert such a file to qdf, expect failure, and check that no echo.qdf is left behind.